The CUSTOMIZE panel keeps each key's assignment in one flat list of strings. The kind sits at index cell as "0", "1" or "2", the target at 108 + cell, and the repeat at 216 + cell. Every reader has to know these offsets and magic strings, and the code is hard to follow and easy to get wrong. Each key's assignment should be held as one typed record with a clear kind and target. The behaviour and the files saved on disk must not change.

Today the panel fills keyTable with 324 empty strings in its constructor. The slots are read by position: cellStyle compares keyTable[cell] against "1" for a macro (green) and "2" for a single key (cyan). assignmentText takes the whole list and returns keyTable[108 + cell] for either kind, and otherwise the translated "Default". showSelectedKeyAssignment turns the string into 0, 1 or 2 for the combo, and passes keyTable[216 + k] to storedRepeat. MainWindow's factory reset writes "0" into every slot. The free helpers makeMacroSystemMap, makeSignalMap, loadMacroSystem and loadSignal all take the raw list. The cause of the fragility is that kind, target and repeat for one key live in three places with no type.

I'll replace the list with an assignment table indexed by cell. Each entry carries a KeyKind enum (Default, Macro, Single), a target string and a way to work out its repeat. The table owns the load and save to the macro-assign and flag files. I'll keep the enum's order matching the KEY ASSIGNMENT combo, so int(kind) still selects the right combo index. I'm not keeping string constants for "1" and "2", because comparing strings is the root problem. assignmentText should take a single slot, not the list plus an index. The factory reset in MainWindow and the includes there need the same switch.

Tests should check three things. Files written after an assignment are byte-for-byte what they were before. Cell colours and the hover text follow the kind. A reset returns every slot to Default.